The headless runner's path-resolution step keeps its own hand-written list of which options name output files. A new dump or log option could silently miss being made absolute and end up written relative to the wrong directory. Output options should be defined in one place and all resolved the same way.

WithAbsolutePaths resolves the palette through FindPalette. It then loops over an initializer list of pointers to eight fields and runs Absolute on each. Six of these are outputs: traceFile, logFile, dumpRam, dumpSram, dumpFrame and dumpAudio. The other two are the image and the working dir. That list duplicates knowledge that belongs with the option definitions, now being split out of headless_run.h into headless_options.h and headless_output.h. I plan to keep image and dir in a small local loop, since they are not outputs. The output fields I want to walk through a shared table of pointers to HeadlessOptions members. Writing code can then use that same table, instead of this function rebuilding its own list.

I still need to confirm which header ends up declaring that table. The include I'm reaching for is tools/headless_picture.h, and it may only provide it indirectly. Empty paths go through Absolute exactly as before, so their handling does not change.

A test should give every output option a relative path and check that each comes back absolute. It should also check that the table covers all six output fields.